The combat test rig has no easy way to fire a shot that lands on no unit or object, for hit kind 3 or an explosive's aim point. It also lacks a shared way to make fixture weapons fire reliably rather than misfire. Tests need both so they can cover untargeted shots and misfire outcomes deterministically.

The combat test namespace has helpers such as the Hit struct, the wreck model table and the world-object layout, plus using-declarations for ItemNode, Team, TeamType and Unit. New tests will handle movers, unit status and deadness checks, so they need Mover, Status and mission's isDead imported into that namespace. They also need a misfire roll known to sit above every fixture weapon's threshold, so a shot is sure to fire. I want one named constant for that rather than a bare number repeated in each test. I use 50, on the reading that it beats every fixture weapon's threshold; that still needs checking against the fixture rows.

A test that fires without a target would have to pass nullptr to shotFire. That is ambiguous between the Unit* and WorldObject* overloads, so the header gets a std::nullptr_t overload that forwards as a null Unit*, and it includes cstddef. Tests should pin down that an untargeted shot resolves without a target, and that a roll of kFires always fires.